When someone types an amount into a worksheet cell with a "." as the decimal point, the way a numeric keypad or a foreign habit produces it (for example "1500.75" or "1.500.75"), the cell does not end up with the amount they meant. A "." should count as a thousands separator only when exactly three digits follow it. Any other "." should be the decimal point, so those entries read as 1.500,75. Genuinely ambiguous or broken text, such as two decimal points or a "." decimal alongside a ",", must still be refused. The strict reading of stored amounts must not change.

Today every amount goes through parseAmount. It reads the Greek layout, with "." grouping thousands and "," as the decimal separator, and formatAmount writes amounts back in that same layout. That reading suits text the program wrote itself. It does not suit a person at a keypad, who types "1500.75" and means seventy-five cents. I don't want to loosen parseAmount, because it also decides what counts as a valid stored amount and how a formatted amount reads back. I'd rather put a separate parseTypedAmount in front of it, used only for what the user types into a cell.

The rule is local to each ".". I count the digits that follow it. If there are exactly three and the group ends there (end of text, another ".", a ",", or a blank), the "." is a thousands separator and I drop it. Otherwise it is the decimal point, and I rewrite it to ",". A second decimal point, or a decimal "." in a text that already contains a ",", gives no value. Everything else is handed to parseAmount, so signs, blanks, rounding and the range limits stay as they are. Rewriting and delegating is simpler than writing a second full parser, and it keeps the two readings consistent.

The edge cases I want pinned down are these. ".75" and "1500." are valid. "1.5000" is 1.5, because four digits is not a group. "1.500" and "1.234.567" stay whole thousands, and "1.234,56" still works. " 1500.75 " and "1.500 " must pass, which is why a blank ends a group. "12.34.56", "1.5,3", "1.5a", "" and a lone "." must all be refused. "1.500" always meaning one thousand five hundred is a deliberate choice: it matches how a stored amount reads.

In the test class, the new slot will be named parseTypedAmount. Inside the class that name hides the free function, so I call it as ::parseTypedAmount. I also qualify the formatAmount and parseAmount calls inside the slots the same way, except the parseAmount(formatAmount(v)) in the round-trip loop, so no slot name can shadow those others. The data rows should check both validity and value. The cell-editing path probably needs to switch to the new function, and its tests need rows like "1500.75" becoming "1.500,75" and "1.5.5" being rejected. That still needs a look.